The low-level file helpers (PageFile, FileError, DatabaseFile, DatabaseDirectory) sit inside the database area, which makes the indexing code depend on the database layer. IndexDatabase::ScanPage is defined in the page scanner's source file, creating a backwards dependency. Layering should be clean so indexing no longer pulls in database code.

Today the page scanner source includes "database/IndexDatabase.h" and "database/PageFile.h". The only reason it needs the IndexDatabase header is that IndexDatabase::ScanPage is defined at the bottom of that file. That function sets keep to true, returns 1 if the database is not open, and otherwise builds a PageScanner over the word, page and title lists. It sets keep from whether ScanFile returns something other than Outcome::kNotHtml, then returns 0. A member of IndexDatabase belongs with its class, so I am moving that definition as-is into the IndexDatabase source. That source then includes "indexing/PageScanner.h", which gives the intended direction: the database layer depends on indexing.

The file helpers move under io/. Every include of PageFile, FileError, DatabaseFile and DatabaseDirectory has to be repointed, including the platform PageFile implementations and their tests. The build file list probably needs the same update, and I still need to check that. Behaviour should not change. Tests should still pin down that ScanPage returns 1 on a closed database and clears keep only for non-HTML files.